The test helper that snapshots a folder tries to read every entry, so a test that places a pipe or device in the folder can hang waiting on it. Such entries should be recorded without being read. Tests that check a failure also lose nothing should be able to state that in one step, not repeat the same guarded sequence each time.

Today contentsOf records folders under their path with a trailing "/" and opens every other entry with QFile to store its bytes. For a named pipe, that open or read can block forever, which is fatal for a test meant to place one in the folder. Skipping such entries would hide whether they survived, so I will list them under a distinct suffix, "|", with empty bytes, and never open them. The header comment must document this marker beside "/" so readers of a comparison failure understand it.

SaveFailures::verifyFailingSave already runs verifyFailureMessage, verifySameState and verifySameContents in turn, returning after each if QTest::currentTestFailed(). Read-failure tests will likely need the same check, so I am moving that sequence into one helper, verifyFailedLosingNothing, which keeps the order and the early stop. A test should confirm that a folder holding a FIFO is snapshotted without hanging and shows the "|" entry.